Every finding row kept in memory is bigger than it needs to be, so lists with a million or more findings use noticeably more memory than necessary. Rows should shrink to 56 bytes each while keeping their checked and folder flags and behaving exactly as before.

Today each StoredRow in Findings holds the cell ids, scanItem, serial, a 32-bit place index into m_places, then size, time and inode, and finally two bools, checked and isFolder. Those two trailing bools probably push the struct past the last 8-byte boundary, so padding turns two bytes of flags into a whole extra word per row. A list only ever has a handful of places: one per root, device and type combination. So place does not need its full 32 bits. I will make place a 30-bit bitfield and give checked and isFolder one bit each in the same word. A static_assert on sizeof(StoredRow) == 56 will catch any regression. Simply reordering the fields would not remove the extra bytes, and a separate flag array would add a second container to keep in step with the rows.

The narrower field needs a guard. Otherwise a place index at or beyond 1 << 30 would be silently truncated and point to the wrong Place. placeOf should throw std::length_error before pushing a new place once m_places has reached that limit. In practice this can never happen, but a wrong root is worse than an exception. The bitfield default initializers need C++20, and any code that takes the address of or a non-const reference to place, checked or isFolder will no longer compile. That code still needs a look. Tests should check that checked and isFolder round-trip independently of each other and of place, and that place indices still resolve to the right root.